When a model-class field store is asked for a single member by name or position, it currently turns every value into a member at once, which undoes the store's compact text storage. Asking for one field should create only that field, and the rest should stay as texts. Enumerating the store later must still give back the same objects for members already handed out. Out-of-range positions and unknown names must still raise the usual errors.

Right now a store built by NewStore keeps its values in values_ next to the class's shared FieldNames. Item, Count, Remove and enumeration all come from ModelCollection, which calls PrepareItems before touching the members. So a single Item call builds every OutputField and drops names_. I want Item(long) and Item(wstring) overloads that use names_ while it is set. They should make one member lazily, store it in a position-sorted made_ list, move the text into it and free the text's room. Positions outside 1..Count raise errSubscript, and a missing key raises errInvalidCall. Once a member exists it owns the value, so ValueOf and PrintRecord have to read through a HeldAt helper instead of indexing values_ directly.

PrepareItems then has to reuse the members in made_, so that earlier pointers stay the same ones. PrintRecord should also call PrepareItems when names_ is null, so a layout printed through itself walks stable members. The test should pin down the error codes and show that Names() survives Item. It should also check that enumeration keeps the same charges pointer at position 9, carries over the untouched text values, and keeps ValueOf working afterwards.